Today the window layer hooks itself into headless printing through separate global setters: one for the print dialog, one for the progress window, and one for error boxes. Each has its own install call at start-up and its own reset in tests. That wiring is scattered and easy to leave dangling. Printing should reach the dialog through the single host the headless code already goes to for such services, so one start-up call wires everything and a scoped host cleans up after itself.

Right now TfrxPrintDialog::Install hands a lambda to frxSetPrintDialogRunner. The lambda builds the dialog over QApplication::activeWindow(), runs exec(), and returns Duplex() on Accepted or nullopt otherwise. TfrxProgressDisplay::Install does the same through setProgressWindowFactory. Tests have to undo these globals by hand with frxSetPrintDialogRunner({}) and setProgressWindowFactory({}). If a test forgets, the next one inherits a live dialog. I want the dialog to be a plain static Run(report, currentPageNo) with the same signature the runner had. A host can then point at it directly, and FakeHost.printDialog can take &TfrxPrintDialog::Run.

The body of Run stays as it is: modal over the active window, nullopt on cancel. The runner typedef, its setter, and both Install functions go away. The print-run header comments need to say the dialog comes from the host. frxInstallWidgetHost replaces the three start-up calls. Tests should check that a host-supplied dialog's duplex choice and page edits apply, that a cancel prints nothing but still fires OnAfterPrintReport, and that a scoped host leaves no state behind.